The status pane shows the device status bits of a reply in English whatever language is in force. This covers both the summary text and the per-bit tooltip. With Chinese selected, a reply flagging "Configuration changed" and "PV out of limits" should read in Chinese in both places. The language switch should also take effect on the next reply.

Right now LinkMonitor::NoteReply fills m_statusText from DeviceStatusText(reply.deviceStatus). It builds the tooltip's "[x]"/"[  ]" lines from DeviceStatusBitName(bit). Both probably come from the protocol layer and return fixed English strings, so Tr never touches them. The rest of the tooltip, such as "Response code %1", already goes through Tr. That is why only the bit names stay English.

I don't want to pull Qt translation into the protocol code. So I'm adding two helpers to the Texts module. One is DeviceStatusBit, which translates DeviceStatusBitName's result through Tr. The other is DeviceStatus, which joins the set bits most significant first with ", " and falls back to a translated "OK" when no bit is set. The English names must also be listed with N_ so the catalogue extractor picks them up. NoteReply then calls these helpers instead. A test should set two status bits and switch to Chinese. It should then check the pane text "组态已更改, 主变量超限" and check the tooltip for both a set line and an unset line.